The parking ticket import trusts too much of what it is handed. Refusal messages repeat raw bytes from the file, so escape sequences and direction marks reach the terminal. The history stores rejected lines verbatim and records whatever user the environment claims. Its size and SHA-256 come from the file as it is when the import ends, not from what was actually read. A file holding only empty lines is not refused. I want control characters written out and not repeated raw. Rejected lines should appear in the history only as a line number and a cause. The user recorded should be the real system account. The size and digest should match the bytes imported. An all-empty file should be refused with a clear reason.

Today the ticket import builds its refusal from the first unreadable lines. The test only checks that the second line of the message mentions "red 2: datum izdavanja", and the history row for a failed run is only checked up to "red 2: ". So the offending field's bytes probably go straight into both the message and the stored cause. For an ordinary CSV that is harmless. A file carrying ESC sequences, a bell or U+202E is different: it rewrites the operator's terminal when the message is printed, and a file that is not an export at all, like an account list, ends up copied into the history table. I want the message to keep showing the value, quoted with „ and with its control characters written out as \x1b and \x07, and with no raw 0x1B or 0x202E anywhere in it. The history should keep less still: the position and the cause, with the value replaced by „…“. That way a rejected line's content never lands in the database.

For the user column, the history currently records only the name the caller passes ("Ana Anić"). When no name is given, it probably falls back to something taken from the environment. USER can be set to anything, so the fallback has to come from the process's effective user id via getpwuid(geteuid()). When a name is given, I still want the account behind it, recorded as "Ana Anić (sistem: …)". The same form applies to the undo row, since it goes through the same history writer. In the test I set USER to "mallory" around the runs and compare against the passwd entry, so an environment-based lookup would fail visibly.

Size and SHA-256 are the other gap. If they are computed by re-reading or stat-ing the path after the import, a file that grows mid-run gets a digest of bytes that were never imported. The digest should be built from the reader's own buffer as it goes, so it describes exactly what was consumed. The reader-level test in the other suite covers this directly. The import-level test needs a file that really grows while being read. I use the progress callback: on the first call with done above zero, it starts a thread that appends 30000 more tickets and joins it before returning. Joining keeps the order deterministic. The import must still report 100000 lines read, the file on disk must now be larger, and the history must hold the size and hash of the original bytes.

A file that is nothing but line ends is its own edge case. Treated line by line, it yields no unreadable rows and no stored rows, and it would empty the table. It should instead be refused with "Datoteka sadrži samo prazne redove; tabela parkingticket bi ostala prazna." I use 10 MiB of '\n' so the check cannot depend on reading only a prefix. The message must still fit the three-line, under-600-character shape.

So the refused-file data rows gain a cause column. Random bytes and the subscription export keep the date cause. Terminal controls expect the escaped form, and line ends only expects the empty-table message. Every row also asserts that the table checksums stay unchanged.

The other suites move together with this: FIFO and device refusal, the shared line reader's digest, escaped output in the command tool, and the subscription import's refusals. The ticket test only has to pin down what the ticket job writes to its message and its history.